The base64url code names its namespace-scope constant table in lowercase (`alphabet`). The rest of the codebase is moving such constants and struct fields to a leading capital, as `Signaturlabel` already has. This file should follow that style so names read the same everywhere.

In this file the anonymous namespace holds a constexpr string_view called `alphabet`, the 64-character base64url table. `kodiereBase64url` indexes into it twice: once inside the loop that drains six bits at a time, and once for the leftover bits after the loop. A lowercase name makes a file-scope constant look like a local variable. It also breaks with constants such as `Signaturlabel` and `SignaturDateiname`, which already start with a capital. The same rename is being made across sibling files (`Gruende`, `Geloescht`, `IdBytes`, `Befehle`, the `HostPort` fields).

I rename the constant to `Alphabet` and update both index sites in the encoder. Nothing else changes. The table contents stay the same, and so does `sechsBit`, which decodes by character ranges and does not use the table. Because `alphabet` sits in an anonymous namespace, nothing outside this file can refer to it. Existing encode round-trip tests should keep passing unchanged. No new test is needed.